The platform sample runs its window loop straight from main. Unlike the first game, it gets none of the shared session handling: command-line arguments are ignored, and there is no common entry behaviour under a program name. The sample should run through the same session entry the game uses, so the two behave alike.

Right now the sample's main sets up a RealtimeApplication, hands it a SampleHandler, runs the message loop and returns 0. It takes no argc or argv. The first game already goes through RunSession with a program name and a body function, and that entry now lives under the session module, as Quillmark::Session::RunSession in quill_mark/session/qm_session.h. I want the sample to use that same path rather than copy whatever the session does.

So I move the existing body into a function, ShowWindow, inside the anonymous namespace. Its contents stay the same and it still returns 0. Then main(argc, argv) hands it to RunSession under the name "QuillmarkPlatformSample". I also add the SPDX Zlib header to match the other files.

The sample's build target probably needs to link the session library now, and that should be checked. A run test should confirm the sample still opens, exits on Escape or close with status 0, and accepts the session's command-line options the same way the first game does.